On a machine with no printer configured, the command-line tool should behave sensibly. Today this case has no test coverage. The `print` verb should fail with a non-zero exit and tell the user that no printer is installed on their system (the Chinese message "在你的系统没有安装打印机"). The `pdf` verb should keep producing a correct PDF, since exporting a file must not depend on having a printer. A cancelled job that writes a PDF file should also leave no partial file behind.

The CLI tests already check bad arguments and printing through a real spooler queue, which `QUARLO_REQUIRE_SPOOLER` guards. Nothing covers a host with no printer at all, and that is the usual state of a bare CI box or a fresh desktop. I want to prove two things: `print` refuses clearly with the no-printer message and a non-zero status, and `pdf` still works in that setup. To make the case the same everywhere, I point `CUPS_SERVER` at a local address and port where nothing answers, so the program finds no printer, and I set `QT_QPA_PLATFORM=offscreen` so no display is needed. I'd rather do that than skip the test when a spooler is missing, because this path has to run everywhere.

For `pdf`, checking the exit status is not enough. I read the output back with `spooler::ReadPdfInfo` and expect 3 pages to match `ThreePapers()`. I capture stderr for `print` so the message check can see it and shows the full output if it fails. In the print-job tests I also cancel a `PdfFilePrinterSource` job partway through. I check that no file is left, then run the same job again without cancelling and expect a 3-page PDF.